Two Rundali test files each carry their own copy of the same helpers. These are the 64,64,64 background colour, the routine that fetches and shows the frmRundali window, and the left-button click on a CommandButton. The copies can drift apart. The tests should share one definition so they stay consistent.

Right now this test file and a sibling Rundali test file each define, inside an anonymous namespace, the same three things. The first is a Background constant of RGB(64, 64, 64). The second is shownWindow(), which takes the frmRundali instance from forms::FormRegistry, calls Show and returns it. The third is click(), which sends a left mouse click through QTest. The duplication is harmless today, but if one copy of the background colour or the showing logic changes, the expected images here, such as those built with clearedImage(form, Background), would quietly disagree with the other file's.

I'll move all three into a shared rundalitest header, include it in both files, and bring the names in with using-declarations so call sites like wholeFigure and startButton stay unchanged. HaltedPasses is only used here, so it stays local. The shared header has to provide the same includes for QTest and the form registry. Both suites should still pass with identical painted-image comparisons.